The calibration programs (three-point and linearity) make every touch-library call on the GUI thread. That covers opening the session, arming and polling the capture, the step after the last target, the save, and close. Some of these calls block for a long time, and while they run the event loop stalls. On linearity this includes the "Z" and "R" reset with its waits and the table written into the controller. The window stops painting and reacting, and "destroy" or "bring to front" requests are delayed. The library work should run off the GUI thread, in the same order as today, so the window stays responsive throughout.

Today `runProgram` opens the session directly with `Session::open(commandLine)` and builds the `CalibrationWindow`. The window's capture callbacks (`arm`, `captured`, `penUp`, `settle`) come straight from `commonSetup`. The session steps in `threePointWindowSetup` and `linearityWindowSetup` are lambdas that call `session.stopCapture()`, `save`, `captureDone`, `escape` and `close` inline. Every one of them runs on the thread that owns the event loop. The window calls them from its own slots, so each blocking exchange with the controller freezes the loop for as long as it lasts.

The fix is to route all library calls through one library worker thread. The call site still waits for the answer, but it waits without blocking Qt's event loop. I will use `gui::libraryCall` from `gui/library_worker.h`, which presumably runs the callable on the current `LibraryWorker` and returns its result. Monmatch also uses it, and its window falls back to a direct call when `LibraryWorker::current()` is null, which suggests `libraryCall` behaves the same way. I need to check that. `runWithQt` creates a `gui::LibraryWorker` right after the Qt hooks are installed, so it exists before `run` opens the session. One worker also keeps the library single-threaded: every call happens in order on the same thread, exactly as before, just not the GUI thread.

I wrap calls at the program level rather than teaching `CalibrationWindow` about threads. The window already receives its library access as `CaptureCalls` and `steps` function objects, so I only need to swap what goes into those slots. `onWorker` rewraps `arm`, `captured` and `penUp`. It leaves `settle` alone, because that is the window's own pause, and its events should keep running rather than being pushed to the worker. A small `stepOnWorker` template covers the void steps. `save` is written out by hand in each setup because it returns a value and takes the points. Capturing by reference inside `libraryCall` is fine only if the call is synchronous, which I rely on.

Lifetime needs care. The session's destructor probably calls the library as part of its clean-up, so it should also die on the worker. To guarantee that, I put the window in its own scope so it is gone first. Then I move `opened.session` into a lambda and call `reset()` there. Leaving the session to destruct at the end of `runProgram` would run its clean-up on the GUI thread. The worker in `runWithQt` outlives `run`, so it is still present for that reset. Whether the worker's own destructor joins cleanly after `exitStatus` is its business, but worth confirming. Early return when `opened.session` is null is unchanged. The `instance->attach` ordering comment still holds.

Alongside this, the monmatch utility gets the same treatment in its `main` and window. Its polling turns asynchronous through `worker->request`, guarded against stale answers for a display that has since changed. The bench's stall measurement also moves to running with the worker. It adds figures for the save phase and for an idle loop as a baseline.

For testing, the stalls bench should show the longest event-loop gap while capturing, after the last target, and during the linearity save dropping to roughly the idle baseline. A functional test should pin down that the three-point and linearity flows still capture, save, escape and destroy the same way. That includes the refused-save retry on three-point and none on linearity. It should also check that the session is destroyed after the window and without library calls on the GUI thread.